Walking a document with the SXMLParcer allocates a fresh QString for TagName and TagText on every token, even when the previous strings had plenty of room. For long documents that is needless heap churn. The decoded fields should reuse their storage from token to token while still matching the UTF-8 decoding of the raw bytes.

Today ReadTag ends by assigning QString::fromUtf8(m_name, m_nameLength) and QString::fromUtf8(m_text, m_textLength) to TagName and TagText. Each step builds a new string and drops the old one, so the capacity the fields have grown is thrown away. I want to decode straight into each field's existing buffer instead. UTF-8 never gives more UTF-16 units than it has bytes, so I can resize the field to the byte length, let a QStringDecoder append into data(), and truncate to the returned end. The decoder is a Stateless UTF-8 member, but I still reset it before each use so nothing from one field leaks into the next. If the caller holds copies of the fields, detaching still allocates, and that is fine. The class needs the QStringDecoder include, the member and a private helper.

The output must stay identical to fromUtf8, including for invalid input. So the tokenize helper in the tests should check on every step that TagName and TagText equal QString::fromUtf8 of the byte accessors. I also want a case where &#233; adds the single byte 0xE9. That byte is not valid UTF-8 on its own, and TagText must come out as one replacement character.